The test that launches the tool through its link waits for the window's first log line with a hand-written polling loop. It is long and hard to read next to the rest of the suite. It should wait the usual Qt Test way, keep the same roughly thirty-second budget, and still show the collected log when the folder line is missing.

Today the test loops up to 300 rounds. Each round calls waitForReadyRead(100), appends the tool's standard error to log, and re-runs the applicationDirPath regular expression over the whole log. It stops on a match or when the process is no longer running. That mixes three jobs in one loop: waiting, reading and parsing. It also re-decodes and re-matches the growing buffer every round.

I want to split waiting from parsing. QTRY_VERIFY_WITH_TIMEOUT with 30000 ms keeps about the same budget as 300 × 100 ms. Its condition appends readAllStandardError() to log and succeeds once log contains "applicationDirPath", or once the tool has stopped running. The event loop that QTRY spins delivers the process output, so waitForReadyRead is no longer needed.

After that, I run the regular expression once to capture the quoted path. The existing QVERIFY2 still prints the log if there is no match, so a tool that exits early or writes a malformed line still shows its output. The canonical-path comparison against binDir() stays as it is. I keep the pattern inline because it is now used only once.